The reachability helper in the demo-network tests returns a map from link id to a bool that is always true. It is really a set of reached links, and the map form obscures that in the helper, at its call sites and in the connectivity test. I want it to return a plain set so the intent reads directly. I also want the comment above the junction-link test to state what the test checks now, not the history of trips that once found no route.

Reached does a depth-first walk from `from` over an adjacency map. It records visited links in a std::map<uint32_t, bool>, starting with {from, true} and adding each neighbour with emplace(to, true). The bool is never false and is never read. The callers only use count(id), in EveryDrivenWayReachesEveryOther for the forward and backward checks. So the value type carries nothing, and a reader has to check that it means nothing.

I'll switch the return type and the local `seen` to std::set<uint32_t>, seeded with {from}. Inside the loop I'll use insert(to).second to decide whether to push the neighbour. insert's second member means the same thing emplace's did: the element was new. So the traversal order and the result are unchanged. count still works on a set, so the EXPECT_TRUE lines stay as they are. Only the declared type of `forwards` and `backwards` needs to change. I'll add the <set> include, and <map> stays because the edges are still a map. A std::unordered_set would also work, but ordered matches the existing style and the sets are small. Other callers of Reached elsewhere in the file probably exist only in this test, but I'll check that the whole file still compiles.

The comment on FromTheJunctionLinksEveryKindFindsARouteBack describes past failures ("once found no route", "always had one"). I'll reword it to describe the current guarantee: from 하늘IC's links north onto 하늘고속도로 back into the district, and from the district onto them, the planner finds a route with every route kind, with its own tuning and the exact one. The tests themselves stay the same, and running them unchanged is what confirms that behaviour is preserved.